Test programs that watch a running child program can stall the whole suite when the child hangs. Today the helper reads output and waits for the exit with no bound, so a hung program, or a background process it started that keeps the output pipe open, blocks forever. The wanted outcome: a program that runs past a time limit is killed together with everything it started. Its output says it was killed, and its test fails instead of hanging. Occasional GStreamer pipelines that never finish on a loaded machine should get one more try before the test fails.

RunningProgram today forks a child with stdout and stderr on one pipe. readSome does a blocking read, and wait() drains the output, then does a blocking waitpid. Two things can hang this. The child itself may never end. Or something the child spawned inherits the pipe, so read never sees end of file even though the child is gone. To fix both, the constructor gets a time limit, 120 seconds by default, and computes a steady_clock deadline. The child calls setpgid(0, 0) so it leads its own group. readSome then polls in 100 ms slices instead of blocking. Between slices it reaps the child with WNOHANG. Once the child has ended, it polls with zero timeout and closes the pipe when nothing is ready, so a lingering grandchild cannot hold us. If the deadline passes first, killOnOverrun sends SIGKILL to the group and to the pid, reaps, sets the status to -1, flags m_overran, and appends a note to the output. wait() loops on a non-blocking reap and sleeps between checks, so it is bounded too.

I'm keeping this to poll and waitpid in one thread rather than adding a watchdog thread or alarm signals. The header documents the new limit parameter, the overran() accessor, and that waitForOutput and wait() now report an ended or overrun program. runGstLaunch retries once on overrun. Tests should pin down three cases: a sleeping program is killed at a short limit with overran() true and wait() returning -1; a child leaving a background holder of the pipe still returns promptly; and normal exit codes are unchanged.